Three table readers each keep a private copy of the same helper that lends a control-file stream to the model object for a section search. Two classes, defaultini and teilmodellklasse, also each write their own code to open and close the control file with the same fatal messages and codes. These copies can drift apart. The same behaviour should live in one shared place on the base model object.

Today the soil, multilayer-landuse and irrigation table readers each define a LentStream class in an anonymous namespace. It swaps reader.ControlFile for the given FILE*, so FindSection works on that stream, and restores the previous stream on destruction. defaultini has private OpenControlFile and CloseControlFile. teilmodellklasse opens the file inline in its constructor and has its own private CloseControlFile. Both log "FATAL: error opening"/"error closing" and throw 28 or 11. I'll move the lender into the modelobject header as LentControlFile. It needs access to ControlFile, which the readers already touch through the reference, so I'll define it beside the base class.

I'll put public OpenControlFile and CloseControlFile on modelobject. Open stays a no-op when a stream is already set. Close clears the pointer before it throws. Then I'll delete the private copies and their declarations and point the three readers at the shared type. Tests should pin down that the previous stream comes back after a lend, even when FindSection throws. They should also check that a missing path throws 28 and that a double close is harmless.